The decision between sending a handful of parameter edits and downloading the whole program is made by a private helper inside the replay tool. It should live in the link library next to the edit timing, so that it can be reused and tested. A test should show that a few edits win and that editing every parameter loses.

Today the Replay class has a static EditsTakeLongerThanADownload. It totals the minimum edit time with link::EditsMinimumMs and compares it against a download cost: link::timers::kDownloadStartMs, plus 33 blocks times kTransferStepMs, plus kProgramInfoMs. Because it is private to the tool, the edit-table tests cannot reach it, and the threshold that decides "sent: the whole file" goes untested. I am moving it into the corvella::link namespace beside EditsMinimumMs, keeping the same strict greater-than comparison and the same constants. Its header comment explains what a download costs. Replay then calls link::EditsTakeLongerThanADownload, and its local copy goes away.

For the test I am extending the existing EditTable case. The three edits there, whose minimum is kCompressorMs plus two kPageEditMs, should not take longer than a download. Collecting every ref from ListParameters(ProgramParameters{}) should take longer. That pins both sides of the threshold with real data rather than chosen numbers.